The ledger-wait dialog and the progress dialog both hold their own identical copy of the rule that closing the window only hides it. Each copy ignores the close event and calls hide(). The rule should be defined once and shared by both dialogs, so the two cannot drift apart. Visible behaviour must not change: closing still only hides either window.

Today LedgerWaitWindow and ProgressWindow each derive straight from QDialog. Each overrides closeEvent to ignore the event and then call hide(), and each includes QCloseEvent only for that override. Both header comments promise that closing only hides the window. For the progress dialog that also means the transfer does not stop. Two copies of the same override is the whole problem. I don't want to wire up a shared event filter or connect signals, because overriding closeEvent is the natural hook. So I'll put the override in a small HidingDialog base class that derives from QDialog and takes the same owner and window-flags arguments. Both windows then inherit from it.

For each window, the constructor passes its existing flags to HidingDialog unchanged. The closeEvent declaration, its definition and the QCloseEvent include all go. Each header swaps the QDialog include for the new base's header. While I'm in render(), I'll rewrap the string concatenation; that doesn't change the text. Other dialogs with the same override should probably get a look too. A test should close each window while it is visible and check that it ends up hidden, not destroyed. For the progress dialog it should also check that the transfer is untouched.